The hang end-to-end test that checks the process ends at its closing line while reads still hang is flaky in slow builds, such as sanitizer builds. The first records can miss the one-second deadline. The test should pass reliably without losing its meaning.

In ProcessEndsAtItsClosingLineWhileReadsStillHang, the test runs scan against the hang mount with "--deadline" set to "1". When a line containing "total" arrives, it starts a read hang on p05.jpg and a lookup hang on p07.jpg. The assertions, probably further down, expect the early records to finish inside the deadline. The hanging ones should stall while the process still emits its closing line. Under a sanitizer build, ordinary file handling can be slow enough that records which should succeed overrun one second. That makes the test fail for a reason unrelated to hangs.

The simplest fix is to raise the deadline to "5" and add a short comment that it must be met by the first five records even in slow builds. I am not adding build-type detection or a special sanitizer timeout path. The hangs never finish, so a longer deadline still separates them from healthy reads. The cost is a slightly longer test run. The test should still pin down that the process terminates at its closing line while the hung reads remain outstanding.